The generated help page for the Xojo IDE lists every class, property and method exactly as the plugin registers it, but it says nothing about what any of them do. A reader sees a name, a type and an access mode and has to guess the rest. Declarations also show lowercase keywords and type names ("name as string"), which is not how the IDE writes them. I want every class and member to carry a short description, and the page to refuse to build if any registered member lacks one. That way the reference stays complete as the plugin grows. Declarations should show their keywords and type names the way the IDE does.

Today helpgen loads the plugin into the host emulator and walks the registered class records. WriteProperties emits a table of name, type and access. WriteMethods emits a bullet list of raw declarations. WriteReference puts a contents list and one section per class around these, with a "Subclass of" paragraph. The output goes straight to std::cout after the page start and the guide. Because the records are the source, the names cannot drift, but there is no prose at all. A bare declaration like "name as string" is also shown in the host's matching spelling rather than the way users read Xojo.

I want descriptions kept outside the plugin code, in a table keyed by class name and member. The member key is the property name or the full method declaration, and an empty string stands for the class itself. Keying on the declaration string rather than the method name matters because overloads share a name. Since helpgen already iterates the records, the natural shape is to look each member up as it is written. I turn the free functions into a ReferenceWriter class so the lookup can know the current class and collect misses in one list. The class description goes in the same paragraph as the subclass note. Methods become a two-column table so each can have a description cell. Properties gain a fourth column.

A missing description has to stop the page. So the reference is written into an ostringstream first. If undescribed() is non-empty, helpgen prints the class.member names to stderr and returns 1 without writing anything to stdout. That avoids leaving a half-written index.html. The message names tools/helpgen_descriptions.cpp so whoever hits it knows where to add the line. The intro paragraph also gains a sentence that reading a property never raises, and that a method's exceptions are given with its description.

For display, DisplayDeclaration splits the declaration on non-alphanumeric characters. It rewrites any "as" to "As", and a word right after "As" is rewritten to its canonical type spelling if it matches, case-insensitively, one of String, Integer, Boolean, Double, Variant, Date, MemoryBlock or FolderItem. Other words keep their case, so parameter names and plugin class names stay as declared. Property types go through it before the linker, so a plugin class type still links while "string" becomes "String". The description lookup still uses the raw declaration, since that is the key. One case to watch is a parameter whose name happens to equal a type name but follows no "As". It stays untouched because afterAs resets after every word.

The lookup function and table live in a new helpgen_descriptions source with a header. The build must compile that into helpgen and into the test binary, and it still needs a look. The package test's first comment changes from "names" to "describes".

The tests should pin this from both directions, without needing a built package. Every registered member, including the class entry, must have a non-empty description. Every description entry must match exactly one registered member, so stale lines for removed members fail too. That test can also assert the class count and an empty leak report. The existing page test becomes one that checks descriptions appear under their class, and it compares case-insensitively where declarations are re-cased.